Timestamps in the memory-dump records (document openings, power-failure returns, report headers) are read as bare 10-digit fields, with nothing to check that they hold a valid date and time. A corrupt or misaligned stream then yields nonsense dates in the listing. Timestamps should be read and checked the same way in every record type.

Today every record handler pulls its timestamp with `d.Digitos(10)`. That covers the voucher opening `carimbo` here, the power-return `retorno` read when `t.energia` is set, and the same pattern across the coupon, Z report, X reading, non-fiscal and bilhete handlers. The raw digits then go straight into `AbreDocumento`, `DataHoraTexto`, `FechamentoTexto` and `FaltaEnergia`. Nothing says these ten digits are a timestamp, so the decoder cannot check them or react when they are garbage. I'll give `Decodificador` a dedicated `Carimbo()` reader and switch every timestamp read to it. I'm not adding a check at each call site because there are many handlers and they would drift apart. Fields that are not timestamps, such as the 7-digit duration and the 12-digit value, stay on `Digitos`.

In this voucher function, both the opening stamp and the energy-return stamp change. The return stamp is still consumed even when `tipo` isn't 42, so the stream position must not shift. `Carimbo()` therefore has to consume exactly what `Digitos(10)` did. A test should decode a known stream and get identical output. It should also feed a malformed timestamp and pin whatever the decoder then does.